The monitor tests build their own copy of the program's object wiring: the rig constructs the probe, accounts, statistics, timers, guard and monitor by hand and keeps the connection state string as a field of its own. That copy can drift from how the real program is put together, so the tests may pass against a wiring that no longer ships. The tests should run the monitor as it is really assembled, still check the same state codes ("on", "au", "of") at the same moments, and mean the same thing as before.

Today the tests read the state as a plain data member, `rig.stateCode`, and compare it with "on" or "au". That works only because the rig owns the string and hands it to the Monitor it builds. The wiring test's Program does the same by hand: it lists every timer by name, fills `MonitorTimers` one by one and passes its own `stateCode` and `entries` into the Monitor constructor. Once the rig and Program stop hand-wiring and take the same construction the application uses, the state string belongs to that shared object. The rig can no longer own its own copy.

For the rig I plan to expose the state through a `stateCode()` accessor that reads the real one, rather than keep a public field. A reference member is what Program will probably use, since its `start()` writes `stateCode = "of"`. The tests here only read the value, and an accessor does not force the rig to bind a reference during construction. Every use in this tariff file needs the call form. That includes the `ASSERT_EQ` in `connectAtFirstPoll` and the checks around the boundary split and the authentication restart. The close-out and journey tests need it too. Some engine tests may now lose easy access to internals such as `meter().meteredSeconds()` or `t_hide()`. I will probably rewrite those to check the displayed Time field and to reach timers by id.

The expected values stay exactly as they are. The boundary crossed while authenticating must still leave the state at "au" with the meter running, then reach "on" after `kRasConnected`. The split crossed online must still stay "on". If any of these change, the shared assembly differs from the old hand wiring, and that is the drift these tests exist to catch.